Both command-line tools handle -h/--help and --version only after every value has been read. So "--help --baud fast" reports the bad baud instead of showing help. They should act where they appear on the line, as getopt does, whichever comes first winning, and still be listed last in the help.

Right now each MakeApp ends with CLI11's own set_help_flag and set_version_flag. CLI11 acts on its help flag only once parsing is done, after the value options have run their checks. So a bad value anywhere on the line beats --help even when --help comes first. The version flag behaves like the help flag, since the current test name says both "win wherever they stand". Our value options already use trigger_on_parse in AddValueOption, so those fire in order as they are read.

I'll add one shared helper in the cmdline code, AddHelpAndVersion. It clears CLI11's help flag with an empty set_help_flag. It adds "-h,--help" as a flag callback that throws CLI::CallForHelp, and it gives both that callback and the version flag trigger_on_parse. Both tools call it last, so the help still lists these flags at the end. The version line and help texts stay the same in each tool.

Tests should check that "--help --baud fast" gives help and "--version --wait=soon" gives the version. "--baud fast --help" should give the mistake text "--baud needs a number, not 'fast'". A "--help" after "--" must still be an ordinary word.